Each open-position trade object stores its own set of per-field XML attribute bindings, built in its constructor. With tens of thousands of trades this wastes memory. Loading should keep the same behaviour, including the error on a missing attribute, while trades stop carrying per-object binding data.

Today every TOpenPositionModel builds eleven TXMLStrValidator objects into its binding_ member in the constructor. LoadFromXML then calls binding_.Apply(node). The bindings hold pointers to the object's own members, so nothing can be shared between objects, and each trade pays for the validators plus their attribute name strings. The mapping from attribute name to member is the same for every trade, so I want one static table of member pointers per class, shared by every object. In this header I add a small templated field struct and a function that walks the table. It assigns each attribute value through the member pointer, using a helper that raises the same "Not find … attribute" error. That is why RaiseMissing should delegate to a common function.

The binding_ member and the constructor in the model header probably go away, and that still needs a look. Other classes keep the existing validators. A test should confirm that all eleven fields load, that a missing attribute still throws with the same message, and that an unknown "sb" letter leaves Side unchanged.